The screens (game menu, extras picture gallery, music room and the others) include the whole game class header and reach straight into its members. They use its public sound, frames and extras fields and write the engine's scene state by hand. This ties every screen to the full game class: any change there rebuilds them all, and a screen cannot be built or tested without a complete game. I want the screens to depend only on a narrow interface listing what they actually ask of the game, with the behaviour unchanged.

Today CGame derives from GamePort, ScriptServices and MessageHooks. The things screens call on it are a mix. StartNewGame, EnterGameMenu, EnterSystemScreen, Quit, ClearExtrasSelection and ResetForNewGame are plain member functions. EnterSaveLoadScreen, SetLoadSaveEnabled, ApplyVolumes and SetSaveEntryEnabled are virtual but declared first in CGame, and Engine() and Interpreter() are inline accessors. CaptureSaveThumbnail and ReleaseSaveThumbnail are plain members too. On top of that, screens such as CGameMenuScreen read game_.frames and game_.sound directly, the extras screens dereference game_.extras, and the game menu assigns engine.sceneState and engine.subState itself. Every screen therefore includes game/game.h.

I'll give the screens a ScreenPort interface in game/screens/screen_port.h and make it CGame's fourth base. The members listed above become overrides. The data the screens touch is exposed through accessors instead of fields: Sound(), Frames(), Backlog(), Seen(), Extras(), and Saves() as a const SaveSlotState reference, so a screen can read slot state but not change it. The saves, SetupBacklogScreen and ReturnToTitle are already overrides from the existing bases. The port probably declares some of the same signatures, and one override in CGame then serves both bases, which C++ allows as long as the signatures match exactly. I'll keep the comment saying where those live. I could forward-declare CGame in the screens or hand each screen its subsystems through its constructor. A forward declaration still ties the screens to the concrete class and blocks a fake. Constructor injection would spread a long argument list over every screen. One interface keeps the call sites almost as they are.

The scene-state writes are the delicate part. CGameMenuScreen::Enter stored the return state and sub-state, then set only sceneState, leaving subState as it was. Through SetSceneState I pass engine.subState along unchanged, so nothing shifts. Leave restores both fields in one call. For the backlog button, Leave has already put back the game's sub-state, so I pass engine.subState with SCENE_BACKLOG, and that sub-state returns to the game with the backlog screen. I need to check that SetSceneState does nothing beyond assigning the two fields. If it resets per-scene counters, the game menu's behaviour would change.

The extras and music room each had a private kTitleReentry of 30. They now take TITLE_REENTRY from the title screen's header so the title owns its re-entry value. I have to confirm that constant is 30. The music room's ternary needs a std::uint32_t cast so both branches share a type. The music room also loses kReturnPosition, which it no longer uses. The DispatchMenuCommand comment points to game/menu/menu_dispatch.cpp. I'll correct it to game/game_menu_commands.cpp, where the handler now lives.

Beyond these files, every other screen that includes game/game.h needs the same treatment. That means swapping the include for the port header plus the engine, frames and sound headers it really uses, and turning field access into accessor calls. Anything that still reaches a CGame member outside the port will fail to compile, which is how I'll find it. Callers that named CGame::EnterSaveLoadScreen or similar still work, since the functions stay on CGame.

A test should build CGameMenuScreen against a fake ScreenPort. It should check that Enter records the prior state and requests SCENE_GAME_MENU with the old sub-state. It should check that Leave restores both values and that the backlog button ends in SCENE_BACKLOG with the restored sub-state. It should also check that the extras return positions request SCENE_TITLE with the same re-entry value as before.